Constructing a channel observer for a channel group whose records carry no bytes (a group of only virtual channels) allocates value, validity and offset storage for however many samples the group claims. Nothing in the file limits that claim, so a malformed or fuzzed file claiming something like 2^41 samples makes the observer try to allocate enormous memory up front. Such groups should cost memory only in proportion to the records that actually arrive, while still returning correct values for those samples and reporting later ones as missing.

Today the constructor computes StorageSize for the channel and immediately resizes valid_list_, value_list_ and, for VLSD channels, offset_list_ to that many entries. For normal groups this is fine because the data block bounds the number of records, but MaxRecordsInData returns kUnbounded when records have zero bytes, and then the entry count is just whatever NofSamples says. OnSample already ignores slots beyond the storage, so the lists only need to be big enough for what really arrives.

I keep the up-front sizing for bounded groups, since that path is hot and has a real limit. For unbounded groups I remember the claimed count as a ceiling (grow_to_, with 0 meaning sized once at construction) and start empty. I pull the three-list resize into one Resize helper so the VLSD offset list stays in step. When OnSample finds a slot beyond the current size, a GrowFor helper grows the lists geometrically: it doubles the size but jumps straight to the ceiling once the size is past half of it. It always covers (slot+1)*count, never exceeds grow_to_, and returns false when count is zero or the slot lies beyond the ceiling. Then OnSample keeps its old "beyond storage" behaviour. Doubling keeps the cost amortised, and capping at the claim keeps the old upper bound. The overflow-prone comparison is written as slot >= grow_to_ / count, not as a multiplication. After growing, size has to be read again, so the local stops being const.

The test should build a virtual-master-only group, set NofSamples to 2^41, and check that Values() is empty right after construction. It then feeds 1000 empty records and checks that storage stays at most 2048 entries, that sample 999 reads back as 999, and that sample 1000, which never arrived, is reported missing.